The volume checker has two gaps. It falsely reports a clean volume as damaged when the volume size estimated from the MDB runs past the end of the medium, as with a 200003K hformat image. There the sector it expects to hold the alternate MDB cannot be read, and it gives up instead of looking where the medium really keeps it. It also never notices a file whose flags claim a thread record that does not exist. Clean volumes should check clean, and that damage should be reported.

In checkAlternateMdb the checker reads volume sector sizeSectors - 2. If getVolumeSector fails, it reports "cannot be read" and returns at once. The fallback to mediumAlternateSector() runs only when the sector was read but lacks the HFS signature. For a volume whose estimated length ends two sectors beyond the medium, the read fails, even though the alternate MDB sits in the medium's own second-to-last sector. I'll treat a failed read like a missing signature: save the takeError() text first, try the medium sector, and only if that also fails use the saved error to choose between the "cannot be read" and "no HFS signature" messages. That keeps both existing messages. The existing lastError = errNone reset after the fallback read clears any error it left behind.

For threads, CatalogEntry needs the file's filFlags byte (record byte 2), captured in collectCatalogRecord. Then checkCatalog, in its file branch, can report a file with bit 0x02 set and no matching entry in threads. Files without the flag must stay unchecked, because file threads are optional. In the tests I'll swap the 120000K size for 200003K in the clean-volume loop. I'll also add two damage cases: setting the flag on file12, and turning the Docs folder's thread into a file thread, which should be reported as a thread that "belongs to the folder 'Docs'".